On Wayland a dialog is now drawn inside the program's own window rather than as a separate top-level window. Screen readers cannot reach it, because the backdrop window's accessible children list only the keys' list and the shown windows. Such a dialog should be exposed to assistive technology, ahead of everything else, because it is the modal thing the user must deal with.

Right now StageAccessible::windows() builds its list of children in two steps. First it adds keysHelp() if there is one. Then it walks the stage's children from front to back and adds each FormWidget that is not hidden and does not fill. A dialog that is reparented into the stage as a plain child widget is a QDialog, not a FormWidget, so it never gets into that list. For assistive technology it simply does not exist, even though it covers the window and holds the keyboard focus.

I will read the children list once, at the start, and walk it front to back twice. The first pass collects QDialog children that are not hidden. The second pass is the existing FormWidget pass. The keys' list goes between the two. That way the dialog comes first, matching the "front first" order. Checking isHidden() keeps out a dialog that has already closed but is still parented to the stage. A test should put an in-window dialog on screen and check that it is the stage's first accessible child, then check it is gone once the dialog is hidden.